In the looping playback tests, the recording audio device is destroyed while the engine still holds a looping channel that plays into it. Teardown then touches a device that is already gone. The device should stay alive until the engine has stopped, so these tests end cleanly.

In eachPassIsTheSentence and the paused-variant test beside it, a Rig is declared first and the RecordingAudio second. C++ destroys locals in reverse order of declaration, so audio goes away before rig. The identifier built by ident() points at &audio, and doOpen then opens a looping channel on the engine. A looping channel keeps playing until the engine stops it, which most likely happens only when Rig is destroyed. That shutdown then reaches an audio object that no longer exists.

The simplest fix is to declare RecordingAudio before Rig in both tests, so the engine is torn down first. I will add a short comment so nobody swaps them back. An explicit stop at the end of each test would also work, but it is skipped when a QVERIFY fails partway through, and ordering the declarations covers every exit path. Other tests that pair a Rig with a RecordingAudio probably need the same check, and a sanitizer run should not report a use after free.